The dialogs and window helpers take the store's `Session` directly, so the user interface reaches into the data layer and the layer boundary is blurred. The UI should depend on a context that belongs to the UI itself, which keeps the layering clear and checkable.

Today `frmWrongQt` forward-declares `struct Session` and holds a `Session& s`, and it receives that reference in its constructor. The same holds for `frmTopics`, `frmExam`, `frmScore`, `frmRuleChanges`, `Comfort`, `ReviewDrills` and the skin and link helpers. The `guarded` wrapper in platform also takes a `Session&`. As a result, every dialog header is tied to the store's type, and nothing marks which layer a header belongs to.

I plan to swap `Session` for a UI-owned `AppContext` everywhere the dialogs use it. That means `guarded`, `Widgets.h` and the context header all move under `ui`. It would be less work to keep `Session` and merely rename the includes, but that keeps the store type in the UI's signatures. Each UI header also includes `Layer.h` so that its layer is stated. The .cpp files then include `../ui/AppContext.h`, `../ui/Guard.h` and `../ui/Widgets.h` in place of the old paths, and `Practice.h` moves to `services`. Nothing should change in behaviour. The real test is that the project builds and that no UI header still names `Session` or includes `store/Session.h`. Any include of `../practice/Widgets.h` or `../platform/Guard.h` that remains elsewhere still needs checking.